When the file dialog is used in film mode, choosing a film does nothing. The "Film megnyitása" button appears, but clicking it does not open anything, and double-clicking a file only fills in the name. The window title also does not say which job the dialog is doing. Choosing a film should open it and close the dialog. If the film cannot be opened, the dialog should stay open so the user can pick another.

The dialog has two modes. In fps mode, `Bmegnyitas` is shown and wired up, and a double-click in the list calls `pick` and then `BmegnyitasClick`. In the other mode `formActivate` shows `BopenFilm` instead, but nothing connects it. It is never enabled or disabled, and the double-click handler only calls `pick`. So film mode is a dead end. `formActivate` also never sets a window title, so the title does not change between modes.

The dialog should not know how to load a film; that belongs to the player and editor side. So I give it a callback, `std::function<bool(const QString&)>`, that the owner sets. The dialog calls it with `picked_` and calls `accept()` only when it returns true. It does nothing if no file is picked or no opener is set. The button and the double-click in film mode both go through the same handler. The button is disabled in `formActivate` and enabled in `pick` only for a non-empty path. The title is set for each mode. I add a `clearChoice()` so the owner can empty the choice after a failed open, leaving the button disabled until another file is picked. The code that opens the film still has to set the opener; I need to check where that happens. A test should check these things:
- the button is disabled before a pick;
- a double-click in film mode calls the opener;
- a false return keeps the dialog open;
- the title matches each mode.